The file and pattern helpers that the flash tests use (reading a file's bytes, writing bytes over a file, building a recognisable test pattern) sit inside one test source's anonymous namespace. Other tests around the virtual remote and its documents need the same helpers. They should be shared from the common testing header rather than copied into each test.

Today one test file defines ReadFile, WriteFile and Pattern privately in an anonymous namespace, beside its flash constants. Another test that wants to prepare flash files for the virtual remote, or check documents around it, would have to copy them. Copies of Pattern in particular could drift, and then two tests would disagree about what a given seed means. The shared testing header already holds the helpers for starting and stopping the remote sim. So I'll move the three functions there, marked inline and placed in orvalink::testing, and keep their bodies as they are. They rely on std::ifstream, std::ofstream, istreambuf_iterator, std::vector, uint8_t and size_t, so the header needs fstream, iterator, vector, cstdint and cstddef. It should not count on whatever the including file happened to pull in.

In the old test I delete the local definitions and add using-declarations for testing::Pattern, ReadFile and WriteFile, so its call sites stay untouched. ReadFile still returns an empty vector when the file can't be opened, and the header comment should say so. Pattern mixes i / 264 into each byte so neighbouring 264-byte pages differ, and the comment should say that too. The existing flash tests passing without edits is the check that nothing changed.